Operations that rename every in-use row at once (the sweeps) must stay all-or-nothing: if any row's new name is rejected, for example for going past kMaxNameBytes, the list must be left exactly as it was. Today that guarantee costs a full second copy of every new name, held until the sweep ends. On a list of a million fresh rows, this roughly doubles the memory that names take during the sweep. The goal is the same all-or-nothing result, and the same error reaching the caller, while holding little more than the list itself needs.

SweepAllOrNothing currently has two passes. First it runs list.Sweep and asks newName(row) for each row, pushing every name it returns into a vector of row and string pairs. Only after the whole sweep finishes does it write those names into NewNameColumn. If any newName call throws, nothing has been written yet, so the list is untouched. The drawback is that the pending vector holds a full string for every row that changes, alongside the names already stored in the list.

My plan is to write each name as soon as it is worked out and make a failure undoable. Before writing a row, I note where its old new name can be found again. In most rows the new name equals the intake name or the disk name, and the row store seems to share those in one slot anyway. For those rows one byte is enough to record which column to copy back from. Only a name that matches neither gets copied aside, into a small list. On any exception I put every noted row back and rethrow with a bare throw, so the caller sees the original error. The class holding this record is NewNameUndo: a vector with one byte per row, defaulting to unwritten, plus the list of copies. I considered copying every old name, but that simply moves the doubling from the new names to the old ones.

Restore relies on two things. The sweep must write only NewNameColumn, so the intake and disk cells are still unchanged when I copy from them. Each row should be noted at most once per sweep; Sweep probably visits each row once. Restore walks rows from 1, which matches the preview loop, and then applies the copies. There is also a semantic shift. A later row's newName may now see earlier rows' already-written new names, where before it saw the originals. Every callback passed to SweepAllOrNothing needs checking to confirm it reads only its own row's cells, or otherwise does not depend on other rows' new names. The existing comment only promises that writing a row leaves other rows' in-use state alone.

Tests should build a list whose rows have old new names equal to the intake name, equal to the disk name, and different from both. They should make a row late in the sweep throw, then check that every cell is back as it was and that the same error came out. A sweep that succeeds should write exactly the names it wrote before.